Today a plain print run, the connection check, the settings report and a reprint each work out their own picture of the settings. The run reads the service settings, destination and proxy one way, and the check and reprint work theirs out separately. So the check or a reprint can act on a different destination or proxy than a real run would. A command line that conflicts with the settings is also refused only on the plain run path. I want every mode to act on the same reading of command line and settings, refuse a conflict the same way, and end the invocation in one place.

Right now `run` walks the `CommandLine` flags in a fixed order: help, version, the printer list, `check`, `reprint`, and finally the form run. Only the form run calls `readServiceSettings`, builds a `DestinationRequest` with `chooseDestinationRequest`, logs the settings, refuses a `usageError`, answers `--settings`, throws the first settings error, and then prints. `runConnectionCheck(line)` and `runReprint(line)` get only the raw command line. Listing kept forms hides inside `runReprint` behind `line.list`. `outputIsTheAnswer` repeats the same flag logic on its own.

The cause is that each mode rebuilds its own picture of the settings. The check reaches for `serviceProxy()` and the reprint for `destinationRequestOf(line)`, so nothing ties them to what the run decided. A check can pass while the run it is meant to predict would go elsewhere or be refused.

I want one reading, done once at the top of the `try` in `runReporting`, that returns a plan. The plan holds the mode, the service settings, the proxy choice, the destination request and any destination error, the errors, and a refusal. Doing the reading inside the `try` means that anything failing while it is read still becomes a single error line. `runPlan` then switches on the mode. Help, version, the kept-form list and the printer list answer at once. Every other mode logs the plan, except the check, which presents the settings itself. A refusal is then written with `refusalLine` and returns `kExitUsage` before the settings report, check, reprint or run can start. The plain run moves into `runForm`, which throws the plan's first error and feeds the plan's service settings and proxy to `startServiceRequests` and `describeProxyChoice`. I could instead just hand `ServiceSettings` to each runner. That would still leave the destination request and proxy being worked out in several places, which is exactly the drift I am removing.

The modes need different things from the settings. A reprint does not care about bad service values. It should stop only on source errors, because an unreadable source may hold the destination, and on a destination error. `runReprint` has to check those two itself rather than inherit the run's rule of "throw any error". The modes that answer at once still go through `readInvocationPlan`. I need to confirm the reading cannot throw for them, or `--help` could fail over a broken settings source. When the command line does not parse, the plan stays default-constructed, and the ending must cope with that.

The plan has to outlive `runReporting`, so `main` owns it and passes it to `endInvocation`. That function takes over the exit-status log line and `holdOwnConsoleWindow` and gives the outcome one home. Other code has to follow the new signatures. The check needs `runConnectionCheck(plan)` with `startedFrom` read from the plan. The reprint needs `runReprint(plan, number)`, and `listKeptForms` has to come out of the anonymous namespace. `outputIsTheAnswer` switches to take a mode, and `startServiceRequests` takes the service and proxy separately, as `describeProxyChoice` already does. The settings report becomes `runSettingsReport(plan)` and describes the plan, including where the form goes.

Tests should pin down `outputIsTheAnswer` for each mode: true for help, version, the printer list, check, settings and the kept-form list, and false for reprint and run. They should also cover the mapping from command lines to modes, and that a refusal ends check, settings, reprint and run alike with the usage status. A reprint should still go ahead when only the service values are bad.